The limits for the syslog port and the enterprise number are written as bare literals where the registry reader calls its number helper. The bounds of 1 to 65535 and 1 to 999999999 live only in that call. Nothing else can share them, and they can drift from any other place that checks the same values. The accepted ranges should be defined once, beside the other syslog value names and defaults, and the reader should use those definitions. Behaviour and messages should stay the same.

Today ReadNumber takes a lowest and a highest as two loose std::uint32_t arguments. ReadNumbers passes 1, 65535 for the port and 1, 999999999 for the enterprise number. The check is an inclusive comparison on both ends. On failure the problem text names the value, shows what was read (quoted if it came as text), and prints "is not a number from" lowest "to" highest. I want each range to be one named thing. I'll add a small constexpr struct next to kSyslogDefaultEnterprise in the shared header, with lowest, highest and a Holds method doing the same inclusive test. kSyslogPortRange and kSyslogEnterpriseRange hold the current numbers, and ReadNumber takes one range instead of two bounds. Named integer constants per bound are the other option, but a pair passed as one argument can't be swapped or mismatched at a call site. It also lets other code probably reuse the same check later.

The bounds and the message must not change. Holds has to keep both comparisons inclusive, and the message still prints range.lowest and range.highest. The cast of the port to std::uint16_t stays valid, since the port range still tops out at 65535. Any other place that checks these limits should probably switch to the constants too, and I still need to look for those. Tests should pin down that 0, 1, 65535, 65536, 999999999 and 1000000000 are accepted or rejected as before, and that the problem text is unchanged.